The archive-wide commands share no single way of showing progress. Check has its own, and find reads the whole archive silently. Both should show a running file count on an interactive stderr, and stay quiet when their output is captured or redirected.

The terminal check, with its Q_OS_WIN choice between io.h and unistd.h, probably sits only in the check command's file, where it drives a progress display of its own. Now that find and check both read through one archive reader, and ArchiveReading carries a qint64 progress callback, I want one shared helper beside archiveDirectoryArgument. It takes the error stream and a verb and returns either nullptr or a callback. I move the platform includes here with it, rather than copying the isatty logic into the find command.

The helper returns nullptr in two cases. One is when err is backed by a QString (err.string() is non-null), which is how tests capture output. The other is when file descriptor 2 is not a tty. Otherwise the callback writes a carriage return, the verb and "done/total files". When done equals total it adds a carriage return and an erase-to-end-of-line sequence, so later output starts on a clean line. The lambda holds err by reference, so the stream must outlive the read, which probably holds for the run functions. A test should pin down that a string-backed stream gets no progress and that its captured output stays free of carriage returns.